The test of ComputeSampleWeights only runs with noise levels where the stage error ends far from the target. A mistake in the stopping target, such as moving it up slightly, would go undetected. The test should catch a shifted target.

FollowsTheLiteralSteps runs ComputeSampleWeights for noise values of 3.0 and 0.5 and compares the result with a literal step-by-step version. With much noise, no fit reaches the good ratio of 0.1, so every initialisation run, every stage and the loading of the best weights are exercised. Neither noise level lands a stage near the 0.05 target. If the target moved up a little, or a strict comparison became non-strict, both runs would still agree with the literal steps.

I'll add a third noise value, 0.28, to the existing loop instead of writing a separate test. It reuses the same settings, the literal comparison and the SCOPED_TRACE labelling. At that noise a stage ends with an error ratio just above 0.05. A target moved up would then count as reached, stop early and diverge from the literal version. I'll extend the comment to say why 0.28 is there, because the value is fragile. If the data or the seed changes, the error ratio may no longer sit close to the target, and the value then needs checking again.